The login dialog's password box accepts text of any length, even though the stored password column has a fixed width. A failed login also always reports the same generic wrong-password notice, whatever the cause. The box should match what the column can hold, and the notice should explain why the login failed.

Today TF_Login builds tpwd as a plain password QLineEdit with no length limit. On OK it calls logIn with the chosen admin and the typed text. On false it shows kWrongLoginPassword, clears the box and refocuses it. A user can type more than the a_pwd column in jxc_admin can store. The dialog also cannot say whether the password was wrong or something else failed, because logIn returns only a bool. The lock dialog works the same way, and the password-change dialog also has unlimited password boxes, so I want them to use one shared shape.

I size the box with the shared fitColumn helper against jxc_admin.a_pwd rather than hard-coding a setMaxLength, so the limit follows the schema. I switch from logIn to tryLogIn, which returns a PasswordAnswer. When accepted is false, the dialog shows the message that comes back with it. The clear-and-refocus path stays as it is. The empty-password branch before this check is untouched.

Tests should check that the box's limit equals the column width, and that a rejected login shows the returned message and leaves the field empty.